The engine does not react to a stop request or to its time limit while it is in the capture search. A position full of captures can keep it there for seconds, so it ignores "move now", overruns its clock, or goes on after it was told to stop. The capture search, including the in-check variant, should notice a stop promptly and give up the work in progress.

Right now quiescence and quiescence_evasions count capture_nodes and recurse through search_reply. Neither one ever checks stop_search or the clock. Stopping and deadline checks are probably done higher up, in alpha_beta or at the root, so a long run of captures below a leaf never reaches them. The search layer now has poll_stop(), which reads the clock when time_limited is set and hard_deadline_ms holds a deadline, raises stop_search once hard_deadline_ms has passed, and returns whether the search has to stop. Reading the clock costs something, so I call poll_stop only when capture_nodes masked with 1024 − 1 is zero, which is once every 1024 capture nodes. In both capture functions this check goes at entry, right after the counter is incremented.

When the poll says stop, the node returns alpha. The stop already cancels the iteration, so that value is never used, and I note this in a comment. A stop can also be set lower down, by a deeper poll or by another thread. So after each search_reply I do a cheap relaxed load of stop_search and return best straight away, instead of carrying on with more moves. In the evasions function I place the poll before the MAX_SEARCH_PLY check, so the counting does not change. A test should run a timed search on a position crowded with captures and confirm it stops close to the deadline, and a stop given mid-search should be obeyed quickly.